The generation record now lives in the index store beside the change stamp, not in the config store. A full delete of an index must still remove every generation, the change stamp and that record, whichever generation is current, so no orphaned lists or stray keys remain.

Today DeleteIndex wipes the index store under list_id_ first. Only on the full path, after the early return for a non-full delete, does it call DeleteOtherGenerations. That order was fine while LoadGenerationRecord read from config_keystore_, because the record outlived the index-store wipe and config_keystore_->DeleteIndex(index_id_) removed it at the end. With the record moved into the index store under index_id_, two things break. When generation 0 is current, list_id_ equals index_id_, so the first wipe destroys the record before DeleteOtherGenerations can read which generations are left to remove. When a later generation is current, nothing deletes the index_id_ slot of the index store at all, so the change stamp and the record are left behind.

I am moving DeleteOtherGenerations ahead of the first index-store wipe, still only when full is set, so the record is read while it exists. After that wipe I delete index_id_ in the index store when full is set and it differs from list_id_, which avoids deleting the same slot twice. Tests should fully delete an index in both cases, generation 0 current and a later generation current, each with generations left to remove. Afterwards no keys should remain under index_id_ or any generation's list id. A non-full delete should behave as it did before.